Start-up is slow. The start window doesn't appear until the parameter editor window, which costs the most to build, has been fully constructed, even though the editor stays hidden at first. The start window should show promptly, with the editor built shortly after.

Today GlobalInitial builds MainWind straight away into top.mainWind, a unique_ptr. It runs Form_Initialize, Form_Load, sets the title, fills the channel captions and calls PinAssignDraw, and all of this happens before the start window can paint. TopWind's timer, OnlineDisp, OnLinkLost and TimeOutNone_Click each guard on the pointer being non-null. I'll move the editor's construction into a MakeEditor helper. The member becomes a lazy holder from startwin/OnDemand.h that has a maker set in GlobalInitial. I'm not using a plain deferred unique_ptr, because that would leave every caller to ask "is it built yet?" and to silently drop updates. With the holder, any access builds the editor if it doesn't exist yet, so the null checks can go. TopWind gains a paintEvent that queues a zero-delay singleShot once, guarded by editorQueued_, so the build happens in the first idle moment after the first paint.

The lambdas in GlobalInitial that captured main by reference now need to go through top.mainWind instead. That still needs a careful look. A test should check three things: that the editor isn't made before show, that it is made after the window is exposed, and that it comes out with the right title and hidden. The brushed-silver face sits on that first-paint path too, so its per-pixel loop is worth making cheaper.